With passengers enabled, the dwell at a vehicle's next stop comes out wrong after the vehicle stands on at the end of a line, waiting for its next task's timetabled departure. Each dwell is meant to lose only what the previous real dwell overshot within its last simulation step. Today the waiting time at the terminal also counts as a dwell overshoot, so a whole step comes off the first dwell after a layover, and a stop that should take three steps takes two. Time spent standing on for the next task should not affect later dwells.

In `countDownDwell`, whenever passengers are enabled and `hold` is `HoldState::Dwelling`, `dwellCarry` is set to `-left`, the overshoot of the step just taken. That is correct for a real dwell. In `depart`, however, when `departureAhead(nextTask, simulation)` says the timetable allows a later departure, the vehicle sets `dwelling = 1` and returns false, and it does this on every step until the departure. Those countdowns also pass through the carry assignment, and the comment puts the result at a whole step. The next real dwell is then short by that step.

I'm adding a `standsOn` flag on the vehicle. `depart` sets it when it chooses to stand on and clears it when it finally takes the next task. `activate` resets it next to `dwellCarry`. `countDownDwell` leaves the carry alone while the flag is set. I'm not clearing `dwellCarry` at departure, because the overshoot of the real terminal dwell, which happened before the standing on began, should still reach the next stop. Skipping the assignment keeps that value, and zeroing it would throw it away. Holds and the wait to decide one are already excluded by the `hold` check, and that stays the same.

The test builds three stops 1 km apart, an out line and a back line, one vehicle with a layover until 30.0, and no demand, so each dwell is 0.27 minus any carry, counted in steps of 0.1. It checks the order of stands after time 1.5: line 0 stop 1, then the terminal departure logged as line 1 stop 2, then line 1 stop 1. It checks that stop 1 takes 0.3 going out and 0.3 coming back, which is 0.21 rounded up to three steps. With the bug, the return stand drops to 0.2. It doesn't assert the terminal stand, because that includes the layover.